If a file a run would write is already taken by a named pipe, a socket or a device, the run hangs in open() or fails halfway through. This covers the NIfTI copies and the run record the caller writes. The run should instead refuse to start and say which name is blocked and why, before it reads or writes anything.

Today RunLogged stops early only when plan.problems has entries. After that it goes on to read inputs and open outputs. An output name held by a FIFO makes open() wait with no end, and a device or socket makes the write fail after work is already done. The fix is to look up every output name before anything runs. Those names are the run's own volume files, plus the NIfTI copies and sidecars, plus the record file that the caller writes around the run. The processor cannot know the caller's files by itself, so the caller has to supply them, probably through SetCallerOutputs. That setter still needs wiring at the call sites.

I add the check right after the plan.problems check, and it logs each problem and goes through StopRun the same way. I keep it separate rather than folding it into Make, because it looks at the filesystem when called, and the check command can use it on its own. Links are followed, since a link to a pipe is just as bad as the pipe. A folder in a file's place is left for the write to fail on. Tests should create a FIFO under an output name, and another under the record name, and confirm the run stops without touching any input.